The save-kill test prints a count of kills that "left a temporary file", but it never asserts on that count. It is also taken only after the settings have been read back, which is probably after the tidy-up already ran. The number therefore says little and can mislead anyone reading the test output. The summary line should report only what the test checks: how many kills read back as the old set and how many as the new.

Right now the loop kills a saver process at a random delay of up to twice one save's duration. It reads the fee settings back, asserts that they match either the old set or the new set, and bumps readAsOld or readAsNew to match. It also checks that the unrelated "monitoring"/"stock1" key is still "600000". Then it bumps leftBehind whenever leftovers(dir) is not empty, and the final printf reports that figure next to the other two. Nothing asserts on leftBehind. Because the count is taken after the read-back, it probably reflects the state after the tidy-up rather than what the killed save left behind, so the printed "left a temporary file" figure is not meaningful.

I am dropping the leftBehind counter and its check, and shortening the printf to Kills, the microsecond window, readAsOld and readAsNew. The EXPECT_GT checks on readAsOld and readAsNew stay as they are, so the test still requires both outcomes to happen at least once. I still need to check whether leftovers() is used anywhere else in the file, such as a tidy-up assertion after the loop. If nothing else uses it, it may become an unused helper that should go too.